Undoing or re-dating a sale can go wrong once the Sales window has moved or deleted the day or month that held it. Today a missing totals file is treated as an empty one. The undo then creates a fresh file for that period holding negative totals. A period that holds fewer units than the sale gets driven below zero. Instead, such a period should be left as it is, with no file created, and the user should be told which period was skipped. The stock, the record and the other period should still be handled as before.

At present `totalsNow` treats any path where `QFileInfo::exists` is false as a file made empty. `writeTotals` always runs `mkpath` on the folder and then writes `withChange(before, change)`. For an addition that is right. For a take-off it means an undo, or the old-date side of a re-dating or a day's move, conjures up a file the user removed and fills it with negative figures. The same path lets a day holding fewer units than the sale go below zero. There is a second flaw: `exists` is false for a link that leads nowhere or loops. Such a link gets counted as missing when it is really unreadable. I'll switch to `SalesTotals::absent`, so that case falls through to `load` and fails.

The rule is simple. A step that takes off, from a file that is absent or would end below zero units, writes nothing and is marked Done with `after` equal to `before`. I'll put the classification in one place, `leftAsItIs`, which returns Missing, Short or None. Callers can use it when they build a journal, so they can tell the user. `writeTotals` also applies it when it actually writes, because a journal being finished later may meet a file that changed since it was planned. Only take-off steps are affected. Which steps those are depends on the journal kind: none for a sale, all for an undo, the record's own date for a re-date, and `dayFrom` for a day move. For take-offs I also skip `mkpath`, so no empty folder appears either.

Other code has to follow. The purchase undo probably no longer needs to track files it made, because it never makes one. Its put-back can simply rewrite `before`. It should collect the skipped periods so the caller can name them. Its step label should come from the period, not the index, since a skipped month shifts the positions. `moveDay` should not add to the new month what the old month no longer holds, and should report missing versus short.

Tests should cover undo and re-date after each window action: a day re-dated within its month or into another, a day deleted, a month re-dated, a month deleted, and a day holding fewer units. They should check that the skipped file's bytes are unchanged and that no new file appears. The message should name the period, and the other period and the stock should still update.